When adding a candidate term in the My Yogo dialog, the typed text is silently trimmed of blanks at its ends, and characters that cannot be stored in the CP932 files are not reported. The user should be told about such problems instead of having the input quietly altered.

Today CMyYogoDlg::OnAdd returns early if there are no groups. Otherwise it converts m_candidateText->text().trimmed() to CP932 and bails out only if the result is empty. Leading and trailing blanks therefore vanish without a word. Nothing here reports a character the CP932 conversion cannot represent, so whatever ToCp932 does with it reaches the stored term unnoticed. I want the dialog to check the field and show a message instead. There is a new string resource, 5930, saying the text contains characters that cannot be saved, with %1 listing them one per line.

Rather than trim or patch up the text locally, I'll call a shared CheckTextField on m_candidateText. It lives in platform/qt/TextFieldCheck.h and is probably meant for other dialogs too. If the check fails, OnAdd returns and the term is not added. If it passes, I convert the untrimmed text and keep the empty-text return. A test should pin down that a term with edge blanks or a non-CP932 character is not added, and that ordinary text is added unchanged.